On the paper rendering of the form, a large dollar amount in a numbered amount box can be wider than the dollars column. Set at the usual size, it runs past the left edge of the box or overlaps the label. Wide amounts should still fit inside their box and stay readable, and normal amounts should look as they do now.

Right now, numbered_amount_box draws the box and the line that marks off the cents column. It then splits the text with amount_columns_of and shows the dollars in value_face, right-aligned at right - cents_width - 3, with no check on width. The dollars column is paper_box_width - cents_width wide, so a long figure simply spills leftward. I want to measure the dollars string with text_width against that column width minus a small margin, paper_box_width - cents_width - 5. If it fits, I keep value_face. If it doesn't, I switch to a narrower face. Cents stay in value_face either way. I'd rather define one more constexpr typeface next to the narrow label faces, with a new id, a mono family and a smaller size, than shrink the size step by step or clip the text. That keeps the output deterministic and matches how narrow_label_faces already handle tight labels.

An amount that is still too wide in the smaller face isn't handled yet, and that may need a look. A test should check that an ordinary amount still renders in value_face and that a very long one switches faces and stays within the box.